The JUCE-hosting test for the built VST3 and LV2 bundles keeps its own hand-written copy of the factory presets: their names, attack and sustain values, in host program order. That copy can silently drift from the presets the plug-in really ships. The loops also take their bounds from the host's reported program count or from a fixed list of indices, so an added or removed preset would be missed or would read past the end. The test should check exactly the presets the plug-in defines, whatever their number, from one shared source of truth.

Right now the test file defines a local Preset struct and a factoryPrograms array of five entries: Punch, Snap, Fat, Soften and Room Kill, each with an attack and a sustain value. The listing test loops `index` from zero to `instance->getNumPrograms()` and indexes factoryPrograms with it. The fresh-instance loop does the same. The switching loop walks the hard-coded sequence { 1, 2, 3, 4, 0 }. The state-restore test indexes factoryPrograms with `c.program`.

The problem is that this table mirrors the plug-in's presets by hand. If someone edits a value or adds a preset, the test keeps checking the old numbers. Worse, bounding the loops by the host's program count ties array access to what the host reports. An LV2 host may well list a different number of programs than the table holds, and then the index runs past the array. The literal { 1, 2, 3, 4, 0 } also assumes exactly five presets.

I want the test to read the same preset data the plug-in is built from. A header, PresetTable.h, exposes Presets::factorySettings, and I alias factoryPrograms to it with `constexpr auto&`. That keeps the existing name, so the rest of the file changes very little. It probably exposes a std::array or similar with `size()` and name, attack and sustain fields, and the loops rely on that. That still needs a look once the header is settled. I'm not reading the values back out of a loaded instance, because that would make the test compare the plug-in against itself. A shared compile-time table keeps the bundles opaque: the test still links none of the plug-in's code, only data.

Each loop should be bounded by the expected table and not by the host. The listing loop becomes a size_t loop over `factoryPrograms.size()`. The VST3 check casts the index to int for `getProgramName`, and it still requires host order to match table order. The fresh-instance loop becomes a range-for over presets. The switching loop runs `step` from 1 through `size()` inclusive and picks `factoryPrograms[step % size()]`. That visits the second preset through the last and then wraps to the first, which is the old intent generalised to any count. With a single preset it simply selects that preset once, which is harmless. In the restore test, `c.program` is an int guarded by `>= 0`, so I cast it to size_t before indexing. The case table's program numbers still have to stay within the shared table's size.

Other files have to change alongside this one. The plug-in's own preset definitions should come from the same header, so that the header really is the single source. The build has to put that header on the test target's include path. If the plug-in already defines its presets elsewhere, that definition needs to move into the header.

After this, the test should pin down several things. Every shipped preset appears in the host's list. For VST3, the list keeps the plug-in's order. Each preset applied on a fresh instance gives its attack and sustain. Switching presets in sequence on one instance, ending back on the first, applies each one. The restore cases keep passing with presets taken from the shared table. A preset added to the plug-in is then covered automatically, and a mismatch in host listing fails at the ASSERT_NE instead of reading out of bounds.